Today `--report` only accepts a file name, so a daily screening run has to be told a new page name every day. Pointing `--report` at a folder should write the page inside it, named by the day screened (YYYY-MM-DD.html). That way daily reports collect without renaming, and a late run or a re-screen keeps the right name.

Right now RunOneDay passes `*options.report` straight into `files.report_path`. The stderr line "report written to …" makes that same path absolute. A folder given as `--report` is therefore treated as a file name. I want a folder to mean "name the page by the day": either the argument ends with '/' or it is an existing directory. In that case I append `DateOfIndex(session.calendar, request.selected_index)` plus ".html". I name it by the screened day rather than today's date because a run that goes past midnight, or a past day screened again, must keep a stable name. If `selected_index` is negative I fall back to "no-day". I compute `report_path` once and use it for both the write and the message, so the two can never disagree. The `--report` help text also needs to mention the folder form.

The test creates a `reports` folder and runs the command with both "reports/" and "reports". It reads the day back from the " hits on " part of stderr and checks that the message ends with the absolute path `reports/<day>.html`. That pins down both spellings and the naming rule without hardcoding a date. The existing missing-folder test should still report its error.